The auto-download log formatter picks every piece of user-visible text by a bare number, such as LoadResString(1249) for "mail failed" or 1241 for the retry note. The column headers come from an unnamed list of integers. This makes the code hard to read and hard to check: a reviewer cannot tell which message belongs to which result code without looking in the resource table, and a wrong digit still compiles. I want each text lookup in the log result and header formatting to name the message it means. The output must stay exactly as it is today.

AutoDlResultText switches on the record's result code. It builds text from LoadResString calls that take plain integers. Code 0 starts from 1066 (success) and adds mail text: 1248 when mailResult is 1, or 1249 plus "mail_err=" when mailResult is negative and not -5. It then adds ftp text: 1250 when ftpResult is 1, or 1251 plus "ftp_err=" when it is negative. The codes from 65535 down to 65526 each map to a number between 1235 and 1247, with 65531 not handled. Any other code gets 1067 plus the code in parentheses. A nonzero retryCount adds 1241 with "%d" replaced. FormatRecord in mode 2 loops over {1245u, 2006u, 2005u, 2004u, 2012u} to build the header row. Nothing in this says what any of the numbers mean.

The same problem runs through the rest of the project. The alarm log text code keeps a local kMailFailedTextId and arrays of unsigned ids for units and warning kinds. The manual download dialog has a long block of local constexpr ids. The tests call LoadResString(2122) and similar. Each file is inventing its own naming, or none at all. The fix I am choosing is one shared enumeration of string ids, StrId, with named members that LoadResString accepts. The other option the code suggests is per-file constexpr constants like kMailFailedTextId. I am not taking it, because the same id, 1067 "failure", is used from several places, and the names would drift or be duplicated. One enum also lets the compiler reject a raw integer where a message is expected.

Names have to follow meaning, not position. 1249 becomes kLogMailFailed and 1251 becomes kLogFtpFailed. The result codes map to kLogAutoDlSet, kLogAutoDlUnset, kLogFileSaveFailed, kLogFileReadFailed, kLogSettingsReadFailed, kLogNoRecords, kLogNoBaseUnit, kLogTimeout and kLogUserCancel. The header loop iterates over StrId values instead of unsigned. The switch cases and their codes, the -5 exclusion, the format strings and the "%d" replacement all stay as they are. Only the way each text is named changes. I also rewrap the long QStringLiteral chains for line length.

Every enum member must carry exactly the old numeric value. If one is off, a message silently changes and nothing fails to compile. I will check each one against the old number: 1066, 1248, 1249, 1250, 1251, 1235, 1236, 1237, 1238, 1246, 1239, 1243, 1247, 1244, 1067, 1241, and the header ids 1245, 2006, 2005, 2004, 2012. The conversion also reaches the alarm log code, the manual download dialog and the tests, which move to the named ids at the same time. Some tests also switch from model codes like 0x5C to kModelQz821, which probably lives in a modelcode header.

The existing tests should keep passing unchanged in behaviour. That is the point: they pin the rendered texts, such as the failure text followed by " code=-1" and the warn-mail-failed text with "%d" replaced. For this file, a test worth having formats a record with mode 2 and checks the five header texts. Others would format a success record with a failed mail and a failed ftp, and one with a retry count, to confirm the strings match what they were before.